When `vlptv render` is interrupted with Ctrl-C or SIGTERM while it is still opening and reading through the input video, nothing is said about why it stopped. That phase can take a long time on a long video, and it comes before any output exists. A signal later in the run produces a clear "vlptv: stopped by …" line. An early interrupt should be reported the same way, with the same exit outcome, and it should leave no stray files behind. Users should not have to guess whether the tool crashed or was stopped.

The stop-signal handlers are installed lazily. `add_pending` runs `install_handlers` under a `std::call_once`, so they only exist once the first output path has been registered as pending. `render` does its slow work before that point: it opens the input and counts its frames. During that window SIGINT and SIGTERM still have their default disposition. The process just dies, and the "vlptv: stopped by SIGINT (Ctrl-C)" or "vlptv: stopped by SIGTERM" line never appears.

One fix would be to register a dummy pending entry early, but that muddies what the pending list means. Another would be to install handlers globally for every command, but that changes behaviour for commands I have not examined. I would rather split the call_once out into its own `watch_stop_signals()`, declared next to `add_pending`. `add_pending` keeps calling it, so every other command behaves exactly as before. The render command's `run` calls it first thing, before reading its arguments. Because the `once_flag` is shared, calling it twice costs nothing. The header comment should say that the first `add_pending` installs the handlers anyway, so most commands need not care.

The test needs to catch the render reliably inside its opening phase. A FIFO as `in.mkv` does that: the render blocks while opening it for reading. A non-blocking open of the FIFO for writing succeeds only once a reader is present, so the test polls that open. Between polls it checks `waitpid(..., WNOHANG)`, so that a render which exits early, for example by rejecting the arguments, fails the test with its stderr instead of hanging. Once the writer end is open, the test sends the signal, waits for the process, and only then closes the writer end.

I spawn the tool with `posix_spawn`, changing into the temp dir, sending stdout to /dev/null and stderr to a file. The exit check accepts either a normal exit with 128 plus the signal number or death by that same signal, since I have not pinned down which the handler ends with. The test pins three things for both SIGINT and SIGTERM. The exit matches the signal. Stderr contains the exact stopped-by text. The directory, once `err.txt` is removed, holds only `in.mkv` and `r.dat`, so no partial output is left behind.